The host sources don't match what our formatter produces. Pointer and reference declarators are written with the symbol against the type (`char* raw`, `const WebViewOptions& options`). Several lines run past the column limit, including the ChannelBinding construction, the entry-page load and the automation-started hookup. Some hand-wrapped calls break in places the formatter wouldn't, and there is a stray double blank line.

I want the shell, channel and header sources brought to exactly what the formatter emits, so that running it is a no-op, with no change in behaviour. Mismatched style makes every later edit drag along unrelated whitespace churn and fails format checks.

Today the web view code declares every pointer and reference with the symbol glued to the type. That covers `WebKitWebView* view`, `channel::ByteStore& store`, the deleted copy operations on ReplyTarget, the lambda casts such as `static_cast<Delivery*>(data)`, and template arguments like `get_ref<const std::string&>`. The formatter now attaches the `*` and `&` to the declared name instead. So almost every function signature in this file, including callbacks with unnamed parameters like `on_command(WebKitUserContentManager*, ...)`, differs from what it would write.

There are also lines that only fit because nobody ran the tool. The `std::make_unique<ChannelBinding>(ChannelBinding{...})` line, the `g_signal_connect` for "automation-started" and the `webkit_web_view_load_uri` call with the concatenated entry URL are too long. Other calls were wrapped by hand in a style the formatter doesn't choose. The `webkit_user_script_new` call, the `register_script_message_handler_with_reply` call, the `g_object_new` for the view and the `g_object_set_data_full` with its cleanup lambda all break differently under the formatter.

I'll let the formatter rewrite the files rather than fix them by hand. I'll also resist the pull to shorten long lines by restructuring them, for example by hoisting the entry URL into a local or naming the ChannelBinding before wrapping it. That would mix semantic edits into what should be a whitespace-only change and make review harder. Every token stays where it is; only spacing and line breaks move.

A few spots need a second look after the run, because reformatting can shift things a reader relies on. The trailing `///<` comments on the WebViewOptions fields get realigned when the declarator width changes, and they must still sit on the right members. The cleanup lambda passed to `g_object_set_data_full` moves to a deeper indent. It has to remain the destroy notify that frees the binding, not become a separate argument. The `g_object_new` property list is rewrapped and must keep its name/value pairs in order, ending with the nullptr sentinel. The same goes for the `g_variant_new("(s^as)", ...)` call in the app shell's hand-over path.

This can't stop at one file. The app shell, the web view header and the dispatcher all carry the same declarator style. The dispatcher also has an extra blank line after its include. Reformatting only this file would leave the tree half-converted, and a format check would still fail. I'll apply the formatter across all of them together and probably sweep the rest of the host sources too. I'll confirm that any formatting configuration the project uses already asks for right-aligned pointers and that column limit. Otherwise the next run would flip everything back.

No test should need new assertions, since behaviour is meant to be identical. What matters is that the code still compiles cleanly and the existing channel and dispatcher tests still pass. A format check over the host tree should then report no differences, and that check is the real guard against drift coming back. If there's a CI step for formatting, it should cover these directories so the style holds for future edits.